The companion gives up for good if its port is busy when it starts, for example while a previous companion is still stopping. The error is shown, but the server never comes up until the user restarts it. It should keep trying on a fixed interval until it listens, and clear the error once it does. It should report the failure once, not on every attempt.

Separately, the request check only knows the machine's host name. It should also accept names under the resolver's search domains and clients on the machine's own subnets. Setting TAVLO_ALLOW_ANY_CLIENT=1 should opt out of the address limit.

Today `startServer` calls `services_.startServer` once. If it throws, the method resets `server_`, stores `e.what()` in `lastError_`, sets `serverRunning_` to false, notifies both fields and returns. Nothing ever calls it again. The request handler is also narrow. `handleOnState` passes only a `machineHostName` string, captured at construction from `networkHostName()`, into `checkRequestPolicy`. It has no view of search domains or of which addresses sit on the local link.

For the retry, I add a second `asio::steady_timer`, `listenRetry_`, on `executor_`. That keeps every attempt on the state thread like the rest of the state, and `shutdown()` can cancel it next to the refresh timer. A loop or a separate thread would break that model. Reusing the refresh timer would tie two unrelated intervals together, so the interval gets its own entry in `CompanionServices`, `listenRetryInterval`, defaulting to 2000 ms. Tests can then shrink it. Whether a retry is in progress is just whether `listenRetry_` exists.

The noise rules need care. On the first failure I set `lastError`, log a line naming the port, the reason and the interval, and drop `serverRunning`. A later failure with the same reason stays silent. If the reason changes, I update `lastError` and log again, but I do not re-notify `serverRunning`. On success I reset `listenRetry_`, clear `lastError` only if one is set, mark the server running, and log the usual listening line. Shutdown must cancel and reset the timer. Otherwise a pending retry could start a server after stop.

For the policy, I replace `machineHostName_` with a `RequestPolicy` member built from a settings struct. The struct carries the host name, `searchDomains`, `allowAnyClient` and `onLinkPrefixes`. `onLinkPrefixes` is a function, and may be null, probably because subnets change at runtime. `policy_` has to be built from `services_` after the move, so it must be declared after `services_`, which it is. The handler then asks the state through a public `policyRefusal`, which still runs on the state thread. The services factory has to fill the new fields from the system and read the env var, and it also gains an optional bind address.

The test should use a start that fails three times and then returns a handle. It should check the observer sequence: lastError, serverRunning, lastError, serverRunning. It should check exactly two log lines, that `attempts` reaches 4, and that the error ends up cleared. A second state that fails once and is shut down must not try again during a short run. The policy tests should cover hosts under the search domains alongside the existing allowed and refused names.